Key and mouse-button state is one shared table, and injecting input updates it at once. So a program calling GetKeyState while handling an earlier message already sees keys that are still queued. Real Windows keeps two views: GetKeyState follows the messages the program has taken from its queue, and GetAsyncKeyState reflects the physical state right now. The emulated desktop should keep both views apart, so that programs which depend on the difference behave as they would on Windows.

At present, InjectMouseButton and InjectKey write straight into Desktop::keys. InjectKey also flips the toggle bit on each press, and GetAsyncKeyState simply forwards to GetKeyState. So both functions read a table that already knows about input the program has not yet dequeued. I plan to split the state. A new asyncKeys array records only the down bit (0x80) as input is injected, and GetAsyncKeyState reads that array. It returns 0 for keys outside 0–255 and never reports a toggle. The existing keys array becomes the message-synchronised view. It gets updated when Take removes a WM_KEYDOWN/WM_KEYUP, where the toggle is flipped on key-down, or a left/right button message. Peeking without removal leaves it unchanged.

That means the injection helpers in this file write only asyncKeys. Our own MouseKeys, which builds the MK_* flags for the mouse message we are about to post, has to switch to GetAsyncKeyState. Otherwise it would describe the button state as of the last message taken, not as of this injection, and a button-down message would lack its own MK_LBUTTON. Shift and Ctrl are read the same way for consistency. Tests should pin down two things. First, after injecting a key-down but before the program pumps it, GetAsyncKeyState reports it down while GetKeyState does not. Second, the toggle bit changes only once the message is removed from the queue.